The best-move file writer carries its own copy of the write-to-temporary-then-rename routine, and other modules have copies of the same pattern. I want it to use the project's shared text-file writing, so that every saved file goes through one implementation and behaves consistently.

Today writeBestMoveFile writes each line followed by "\r\n" into a ".tmp" file next to the target, flushes it, deletes the temporary on a stream failure, then renames it over the target and deletes it again if the rename fails. It returns false on any of those failures. The parameter file and table loaders are being moved onto the shared files helpers, so this hand-rolled version is now a duplicate. I keep the function's signature and its bool result so callers don't change, and I make the body a single call to files::writeTextLines with file.string() and the lines.

What I have to check is whether the shared writer matches the old behaviour. It should use the "\r\n" line ending. It should not leave a temporary file behind on failure, and it should write the whole file or nothing. Once the body changes, fstream and system_error are no longer used here, so those includes go and "files/text_lines.h" comes in. A test should write a few lines and compare the exact bytes, including the "\r\n" endings. It should also point the function at an unwritable location and expect false, with no ".tmp" file left behind.